Shift+click on a subtitle number always runs the range from the table's current row. After a selection, that row has moved to the range's last row, so a second Shift+click extends from the wrong end. Shift+click should work as in file lists and spreadsheets: the range runs from the row where the last click or drag on a number began. If the keys, the slider or a click elsewhere has since moved the current row, the range should run from that current row instead.

Right now a Shift+press takes `from` as `m_table.currentRow()` if it is positive, otherwise the clicked row, and emits rangeChosen between the two. Choosing a range leaves the current row at the range's end, probably because selectRange sets the slider to the last row. So a Shift+click on 4 then 9, then on 2, gives 2–9 when the user expects 2–4. The fix is to remember an anchor in `m_shiftAnchor`. The release handler already knows each plain click or drag's first row as `anchor`, so I store that there. I also store the current row the gesture left behind in `m_leftAt`.

On a Shift+press I keep the anchor only if the current row still equals `m_leftAt`. Any difference means keys, the slider or another click moved it, and then the current row takes over. I also reset the anchor when it is 0 or lies beyond the model's rowCount, since the file may have been reloaded or shortened. After a Shift+click I refresh `m_leftAt`. The release path now returns early when no drag was on. The header comment and the two members need updating too. The test should pin down a backward Shift+click staying anchored, the first row of a downward and of an upward drag acting as the anchor, and a key press moving the anchor.